The validator's main window remembers nothing between runs and several menu commands do nothing. It does not read or keep the scan folder, the chosen skin or the window's position. It never asks for the licence agreement on a first start. Preferences and About open nothing, and Export log does not save the failure log. Each run should start where the last one ended, in the user's skin, after the licence has been accepted once. The three commands should do what their names say. A failure while the window is being set up should be reported to the user instead of stopping the program.

Today TfrmMain takes only a parent widget and sets its program folder from QCoreApplication::applicationDirPath(). Its constructor calls FormCreate() directly, and FormCreate() ends in loadSettings(). But loadSettings() and saveSettings() are empty bodies that only carry comments: the store, the skin and the licence are to be read in that order, and the folder text is to be kept as "SelectedFolder" even when empty. The three action handlers actPreferencesExecute, actAboutExecute and actExportLogExecute are also placeholders. Nothing is missing from the design; these pieces were never connected to a settings store, a skin manager or the dialogs.

I will give the window its settings store from outside, by reference, along with an optional program folder. When the folder is empty it falls back to the executable's folder. Creating the store inside the window, or reading a fixed global location, would make the startup hard to test, because tests need a temporary settings file and a temporary program folder holding licence.txt. Two members wrap the store. rsApplication holds plain values. rspApplication handles the window's position, which I restore straight after setCompactSizeLimits() so the stored geometry is clamped by the limits just set. The window owns a SkinManager, and FormCreate() activates it first.

In loadSettings() I read the skin folder. If it is empty I fall back to the default skin subfolder under the program folder. I also read the selected folder into edDir, the licence flag, and the skin name, with the default skin when none is stored. The licence question comes last so the dialog appears already skinned. If the user disagrees, I only set m_licenceRefused and return. The caller, the new start routine, checks licenceRefused() and ends without showing the window or writing settings. The startup test pins that order: the licence comes up before the main window, and the main window does not appear at all on refusal. On agreement I write the flag back at once. saveSettings() writes edDir's text unchanged, empty or not, and then the position.

Any step of FormCreate() can throw, for example while loading the licence text. I wrap the call so that std::exception and unknown exceptions both go to ErrorReporter, and the window is still built with whatever steps finished first. The test case with licence.txt missing expects an error report, then the licence dialog with empty text, and the main window after the user agrees.

For the commands, Preferences runs an unowned modal TfrmOptions over the skin manager, the store and the skin folder. About runs TfrmAbout with the version text. Export log handles three edge cases. An empty log shows "Nothing to export." and stops. A cancelled folder picker stops silently. A failed write shows "Unable to save log file." Otherwise the log lines, the scanned folder, m_scan.FailureCount and the current time go to the export writer. The picker keeps its last folder, so the next export opens where the previous one went. A ShowPopup member forwards to the free ShowPopup, and ReadAFile forwards to ScanWalker the way FoldersToSL does; the walker or the tests probably need these.

The header needs the new constructor signature, licenceRefused() and the store and skin members. The main-window tests have to build the window over a store where the licence is already agreed, or every test would hang on the licence dialog. Tests should pin down the window order on a first start, settings surviving a restart, defaults for empty stored values, the dialogs opening, and each export outcome.